When a drive window such as Servo Tuning, or another window owned by the main window, has focus, Alt+S does not open the main window's Setup menu the way it does in the main window. Instead the key may end up typed into the focused field. Alt+letter in these owned windows should open the owner's menu with that mnemonic, should leave the field's text unchanged, and should still let the window's own buttons keep their mnemonics.

Right now the menu-bar mnemonic filter works only when a bar is found for the focused widget, either the window's own bar or that of an open bar popup. A drive window has no bar of its own, so BarFor gives nothing and the filter returns false. The Alt+S press then falls through to the focused edit. I will keep the existing path for bars and add a fallback on KeyPress. It offers the letter to the window's owner, meaning its parent or, when it has none, the main window, as if the key had been pressed there. The key is then consumed and never typed. Control mnemonics such as a "&Dump" button have to win, so the toolkit's shortcut offer comes first, and the owner only gets keys that pass through it.

The test helper PressMenuKey currently sends a plain ShortcutOverride, which skips the shortcut map. It needs to go through qt_sendShortcutOverrideEvent so that control mnemonics take the key, the way real input does. For this test I open Servo Tuning, type "53" into IDC_ST_VEL_I, press Alt+S, and check that the frame's open menu is "&Setup". I then press Escape and check that the field still reads "53".